The sources have drifted from the project's formatting rules. Some lines run past the agreed line width while others are wrapped where they would fit. Some include blocks are not in sorted order; the main window's parts header, for example, sits first in its group instead of in sequence. Running the formatter over any file now produces unrelated noise, which buries real edits in review and makes blame harder to follow. I want the whole tree brought into line with the formatter's output, so that a formatting check passes cleanly, and nothing about the program's behaviour changes.

In the main window source, "monitor/MainWindowParts.h" sits at the top of the monitor includes instead of between BoardView and OptionBar. "platform/gui/ClickLabel.h" comes before "platform/Dialogs.h", although a plain byte sort puts the uppercase D first. In frmAlarm::Form_Load the skin picture path is split over two lines even though it fits on one. In showHealth, the two-way style sheet choice and the elided text call both run past the width limit. This is probably the result of hand edits made without running the formatter. The other files show the same pattern: long declarations such as reprintTicket and observeListed, long style constants, test rows, and a template header that should sit on the same line as its function.

I want one pass of the formatter over every file, not a fix for each file as I happen to touch it. Fixing files piecemeal would keep mixing whitespace noise into real changes, and that mixing is exactly the problem. I keep the existing configuration and change no rules, so the result is simply whatever the formatter produces. Lines containing Korean text are where I would most doubt my own judgement of width, because of how multibyte characters are counted. There I follow the formatter's output rather than second-guessing it. The include reordering is only safe if each header includes what it needs itself. A build after the reorder would confirm that.

No logic, string or style value changes. The tests should need nothing new. The existing suites must build and pass unchanged, and running the formatter in check mode over the tree should report no differences. That check is what stops the drift from coming back.